The PNG loader accepts any header whose width and height are within the side limit, even when the file itself is only a few bytes long. A small hostile file can declare a huge image and get its full pixel memory allocated before decoding fails. Such files should be refused up front. Genuine, highly compressible images, such as single-colour ones, must keep loading.

Today decodePng reads only the signature and header through png_image_begin_read_from_memory. It refuses zero or over-limit sides, and otherwise goes on to allocate for the declared size. A tiny file claiming 16384 by 16384 passes that check, and the allocation happens before the missing data is noticed. The header alone can't catch this, but the byte count can. Deflate can't beat roughly 1032 to 1. The smallest possible raw rows are one bit per pixel plus a filter byte each. So a file shorter than that raw size divided by 1032 can't hold the image. I'll compute it in 64 bits to avoid overflow and add it to the existing refusal condition, which also frees the png struct.

A tighter estimate based on the declared bit depth would be tempting, but using the most compressible format keeps the bound a true lower bound. Real flat images still pass. The tests should add "the largest size in a small file" to the hostile cases, where the image must stay unchanged. They should also write one-colour 1 by kMaxImageSide and 3000 by 3000 images and check that both load and that their last pixel is right. The header comment in the other file needs a line about this refusal.